Under optimistic locking, a post can overwrite another user's change made between starting an edit and posting. The check compares against the record buffer, which a re-synchronisation may already have refreshed. The post should be checked against the record as it stood when the edit began. Separately, switching to an unknown index name should leave no stale range bounds in the filter bitmaps.

Today ModifyRecord takes, under the optimistic protocol, the comparison image from record_. A resync between GetCurRecord-with-lock and the post refreshes record_, so another user's write becomes the "expected" image and the conflict is missed. I will have GetCurRecord keep a copy, edit_image_, and the record number, edit_record_. ModifyRecord uses that copy when the number matches the current record, and record_ otherwise. The number check keeps a stale image from being used against a different record. The pair has to be cleared wherever an edit ends or the cursor's structure goes away: after an optimistic post, on CancelRecord, on deleting that record, and in this file in LoadStructure and ReleaseOpenState. Otherwise a reopened cursor could compare against an image from a previous open.

While in SetIndexName I also fix the failure path. range_last_ is reset before the slot lookup, but when FindIndexByName fails the error is raised right away. The bitmaps then keep the old range bounds. I recompute the bounds and, in bitmap mode, rebuild the bitmaps before RaiseIndexError. Tests should pin down three things. First, an optimistic post after another cursor changed the record and this cursor resynced must still report the conflict. Second, cancel or reopen must leave no leftover image. Third, after a failed index switch, filtered navigation must ignore the old range.